The library's exported symbol list still leaks standard-library code from the internal string sets: the damaged-member reporting and the member-name listing. Those exports should hold only the library's own functions, with no public instantiations coming from these sets.

Today two places keep a set of strings. The damage reporting uses `told` so each damaged member is reported only once. `NameList` uses `seen` to drop case-insensitive duplicates. Both are `std::unordered_set<std::string, StringHash>`. The custom hash was meant to keep the set's code out of the exports, but only the hasher is ours. Pieces keyed on `std::string` alone, probably the node and allocator types, can still come out as public instantiations. I want the element type itself to be a private library type, so that every instantiated template names something of ours.

I'll wrap the set in a small class in the shared header. It holds a private `Key` around the string, with a matching hash. It exposes only an insert, which returns false when the text was already present, and a clear. That header then needs `<unordered_set>` and `<utility>`, and the two callers can drop their own includes.

Insert takes the string by value and moves it in. `Report` still uses `line` afterwards to print it, so it must pass a copy, which it does.

A test should check three things:
- the export list has no hashtable instantiations over `std::string`;
- repeated damage reports print once, and again after `ForgetDamageReports`;
- names differing only in case are listed once.